When the font dialog's face field holds a name that isn't in the list and the user presses OK, the dialog pops a message box directly. Nothing can intercept or record that, so tests can't check the warning without a real box appearing. The dialog should tell the user through a messaging object its owner supplies, like the rest of the program.

Today FontDialogWidget::takeListedFace calls MsgBox with MessageCode::Exclamation, the window title and itself as parent whenever `tell` is set. CommonDialog::ShowFont builds the widget from Flags and its owner only, so nothing outside can steer that warning. Elsewhere, PlacementWindow also warns through `tk::MsgBox(text, tk::MessageCode::Exclamation, title, parent)`, and tests have a MessageRecorder. I want the font dialog to take a Messages reference in its constructor, keep it as `messages_`, and call `warn` in place of MsgBox. The focus and select-all on faceEdit_ afterwards stay as they are.

A reference member fits the widget, because it lives only as a local inside ShowFont or a test. CommonDialog is a plain object the caller fills in, so it holds a pointer and documents that the Messages must outlive it. That also means dropping its default constructor. Every test that creates a CommonDialog or FontDialogWidget needs a recorder passed in, and any other caller of CommonDialog will need a look too. A test should type an unlisted face, confirm that exactly one warning is recorded with the dialog's title, and confirm that the dialog stays open.